Several places draw the scene by blitting the ground, middle and top layers at the camera rectangle one after another. Others copy the full 640×480 back surface onto the temp surface, and each of those repeats the same null checks. The copies have started to drift: one uses a flags table, others nest their checks differently. I want each of these operations done one way in one place, so that any later fix reaches every caller.

Today `SnapshotScene` composes the view into the temp surface with three `bltFast` calls: the ground layer opaque, then the middle and top layers with `kBltSrcColourKey`. Each call is skipped when its surface is null. `RunPlayFrame`, the map-link branch of `DrawRole` and `CTalk::ShowTalk` repeat that sequence onto other targets. `ShowHelp` and `StartFade` each fetch back and temp and copy the 640×480 rect when both exist, and `GameOver` does the same only when ground exists as well. I'll give `CGraph` a method that takes a target surface and a view rect, since the graph owns the layer surfaces and `CTalk` only holds a `CGraph*`. For the back-to-temp copy, `CGame` already has `CopyTempToBack`, so the mirror-image helper belongs beside it. It returns a bool because `GameOver` has to bail out when either surface is missing.

The edge cases are the per-layer null skips and the layer order with its flags. Both must carry over exactly. In `GameOver` the early return must still fire on a missing ground, back or temp. Since the helper's bool covers back and temp, the code can also drop its temp local. `SnapshotScene` still returns early when temp is null, and it still calls `DrawRain(1)` afterward. A test should check that the composed temp surface matches the old three-blit output, including colour-keyed pixels, and that `GameOver` still does nothing when a surface is absent.